Across the codebase the C++ layout is inconsistent. Some lines run past the column limit, a few spots are spaced in odd ways, and some include lists are out of order. This makes the files harder to read and leaves noise in reviews. The sources should follow one consistent, formatter-style layout, with no change in behaviour.

In this file two spots stand out. The kLatin1Base table is split across two string literals, and the second one is aligned under the first after the declaration on the same line, which pushes the lines wide. The for loop in Words also has an empty condition written as "; ;" with a space in it. I plan to break the constant after the equals sign so both literals sit at one continuation indent, with their U+00C0..U+00DF and U+00E0..U+00FF comments lined up. The loop header becomes ";;". The table's characters stay exactly as they are, and Fold still indexes into the same 64-character concatenation. The other files get the same treatment: long throw statements and signatures are wrapped, one-line bodies get expanded, and includes are sorted.

Nothing here changes semantics, so I don't need new tests. The existing tests for folding accented letters and for splitting words on repeated or trailing spaces should pass unchanged. I just have to make sure the literal contents survive the re-wrap byte for byte.